TAggregate and TExpressionTotal each carry their own identical copy of the per-scope instance bookkeeping: the running state, instance counter, started count, open flag, the finals and finished vectors, and the preview copy, together with the StartRun, StartInstance, EndInstance and FinishRun logic over them. Any fix or change to how scoped totals start, end and keep their values has to be made twice, and the two copies can drift apart. The instance and state handling should live in one shared place that both classes use, with no change in behaviour for reports.

Today both classes hold the same set of members: a current TState, instance_ and started_ counters, an open_ flag, finals_ with a parallel finished_ vector, and preview_. Their StartRun methods reset all of these except preview_ and open the report's single instance when scope_ is null. StartInstance closes any open instance and begins a fresh one numbered from started_. EndInstance, when one is open, grows finals_ and finished_ as needed and stores the state. FinishRun ends the last instance and, after a preview run, copies finals_ into preview_. Final returns a stored state only when its finished_ flag is set. PreviewFinal returns a preview state only by index. The only real difference is in what TState holds and how Add folds a record into it.

My plan is a small template, TScopeInstances<TState>, in its own header. It owns those members and offers StartRun(bool reportWide), StartInstance, EndInstance, FinishRun, Instance, Current (const and non-const), Final and PreviewFinal. Each class then holds one states_ member. I prefer a template member to a common base class because the two TState types differ and neither class needs polymorphism. A template keeps the state type concrete and lets the short forwarding methods sit inline in the headers. TAggregate::StartRun still clears its own fieldCache_, then calls states_.StartRun(scope_ == nullptr). TExpressionTotal::StartRun becomes a one-line forward.

The Add methods switch from current_ to states_.Current(). The non-const Current must return a reference so that increments like ++Records and Values++ still change the stored state. The behaviour to keep exactly includes several edge cases. Calling StartInstance while an instance is open stores that instance first. EndInstance with no open instance does nothing. finished_ defaults to false for instances that were skipped when the vectors grow. preview_ is replaced only on a preview run.

Tests should cover four behaviours. First, a report-wide aggregate has instance 0 open right after StartRun. Second, a scoped aggregate stores each instance's final state and returns null from Final for an index that never finished. Third, FinishRun stores a still-open instance. Fourth, PreviewFinal reflects only the last preview run. These should be checked for both TAggregate and TExpressionTotal.